When a programming run reaches its final check of the register and the register does not answer, or the user presses Escape or a stop comes, the run still reports success and shows its end label. The run should instead end as silence or a stop does at any record.

Today `Programuj` calls `PingKasy()` after the last record and ignores its outcome. It then sets `dialog` to 0, calls `Koniec()` and returns `WynikPracy::Zakonczona`. The archive restore in another file ends the same way. A ping that got no answer, or an Escape or stop during it, is therefore followed by the end steps as though everything was fine. The documented contract says silence ends the run with KasaMilczy and no end steps. This final ping breaks that contract.

I'll add a small shared helper, `KoncowyPing()`. It pings, then returns `!kv::AkcjaZakonczona()`, so both callers read the action's state the same way instead of each repeating that check. On false, a caller returns Przerwana when `ZatrzymanieZadane()` is set and KasaMilczy otherwise. In either case `dialog.Koniec()` and the end label are skipped. I still need to check that PingKasy itself shows the silence or Escape message, so nothing extra is shown here. The header comments need the new rule. Tests should cover a silent final ping, Escape at that ping, and a stop there, and confirm that no end label appears in any of them.